Derived-predicate (axiom) bodies that mix disjunctions with existential quantifiers are not handled as wanted. An axiom whose body is an `or` of a plain literal and a conjunction of two `exists` should become one axiom per disjunct, with each existential's variables hoisted into that axiom's parameters. Sibling quantifiers that reuse a variable name must stay distinct, and no auxiliary derived predicates should be introduced for this simple case.

I expect the current axiom translation either rejects nested `exists` inside a disjunct or hands it off to a fresh auxiliary derived predicate, which bloats `derived_predicates`. A simpler normal form is available. After splitting the top-level `or` into separate axioms, each disjunct that is a conjunction of existentials can have its quantified variables moved into the axiom's parameter list. The head variables come first, followed by the quantified ones in the order they are met. The one catch is sibling quantifiers that share a name, here both `?z`. They must get separate parameter indices, or the two `e` literals would be wrongly joined on one variable. So each `exists` scope should map its variables to fresh indices instead of resolving them by name across the whole body.

The test needs to pin this down. There should be exactly two axioms and still only one derived predicate. The second axiom should have four parameters. Its fluent `e` literals should use parameters (0,2) and (3,1), so the second `?z` is index 3. The static `p` literal should refer to index 3 as well, which shows that the inner binding inside the second quantifier's `and` is honoured. This also confirms that `p` is classified as static here, since no action changes it. I still need to check how the axiom builder orders disjunct splitting relative to quantifier hoisting, and whether negated existentials still need the auxiliary path, which should stay as it is.